Calling transform with an absurdly large n_components should fail with a clear ValueError saying that the embedding would not fit in memory. The limit should rest on plain size arithmetic rather than on the container type. The message need not repeat the row count.

Right now transform creates an empty coords vector first, only so it can ask coords.max_size() for a limit. It then rejects n_components when n is nonzero and n_components exceeds max_size() / n, and throws a message that names both n_components and the row count. Only after that does it assign n * n_components zeros. Tying the limit to the vector's max_size makes it depend on the standard library. I would rather state the real requirement directly: the table's byte size, n * n_components * sizeof(double), must not wrap. So I compare against std::numeric_limits<std::size_t>::max() / sizeof(double) / n, which needs the limits header. Once the check passes, coords can be built directly at its final size.

The new check divides by n with no n != 0 guard. I still need to confirm that require_fitted, or fitting itself, never leaves n_samples_ at zero. The early return for n_components == 0 comes after the allocation, so it still returns an empty table. Tests should pin three things: a huge n_components raises ValueError with the "would not fit in memory" text, a zero n_components returns an empty vector, and an ordinary call still gives n * n_components coordinates.